The bounded spin-wait our thread code uses (poll a flag briefly with a processor pause, then give up and block) is private to the threads source file. The slice coder is moving to a new row scheduler that has to wait on other threads in the same way, and right now it has no access to that helper short of copying it. The helper should be shared by any code that includes the threading header. Its behaviour must stay exactly the same, so the pool and the row waits keep their current timing.

Today the threads source file keeps two helpers in an anonymous namespace. relax issues __builtin_ia32_pause on x86 and does nothing elsewhere. poll_for checks ready() once, returns false at once if the budget in microseconds is zero or negative, and otherwise loops: 16 relax-and-check rounds, then a steady_clock test against the deadline. quill_pool::run uses it while waiting for running_ to fall to zero, quill_pool::loop while waiting for a new generation_ or quit_, and quill_rows::wait_above while waiting for the row above to reach the needed column. The slice coder is about to hold a different scheduler, quill_wavefront, instead of quill_rows, and that scheduler needs the same short poll before it sleeps.

I am moving both helpers into threads.h, relax as an inline function and poll_for as a template, and the chrono include goes with them. Once they leave the anonymous namespace their names are global, so they get a quill_ prefix: quill_relax and quill_poll_for. I am not copying the loop into the new scheduler, because two copies would drift apart. I am also not exposing a non-template function that takes a std::function, because that puts an indirect call inside the spin loop. Keeping it a header template lets each caller inline its own lambda, as it does now.

In this file, the three call sites switch to quill_poll_for and nothing else about them changes. quill_rows stays as it is for now. A test should check that quill_poll_for returns true without spinning when ready() already holds, returns false after a single check when us <= 0, and returns false once a positive budget runs out with ready() still false. Pool runs and row waits should then behave as before.